The year-by-year repayment schedule is gaining what-if events: rate changes and prepayments that recompute a part's instalment from its balance partway through the loan. To recompute correctly, the engine has to know which schedule each phase's instalment was levelled over. Usually that ends at the part's last instalment. For the first step of a step repayment it is the step's own longer schedule, and for years 1–10 of a two-phase pension loan it is the Y5 schedule. Today plans do not record this, so a recomputed instalment would break the step's shape or the pension loan's phases.

Today `AddPhase` stores each phase as payments, rate and instalment. It checks that the instalment fits 32-bit money. Nothing records how many instalments the level payment was spread over. For most phases that is simply the rest of the part. Two cases differ. `Stepped` computes `early` with `PaymentYen(full, amount, first)` over `full` periods but pays it only for `paid` instalments. `TwoRate` pays `early` for `kFirstRateYears * s.perYear` instalments, but it belongs to a schedule of `years * s.perYear`. A what-if that recomputes from a balance needs that end point. Without it, the first step would be flattened over the whole term, and the first pension phase would be levelled over the wrong horizon.

I will add a `scheduleEnd` to the phase record, 1-based from the part's first instalment, with 0 meaning the part's last. `AddPhase` gets a defaulted trailing parameter, so every other caller stays as it is. Only the two special phases pass an explicit end: `full` in `Stepped` and `years * s.perYear` in `TwoRate`'s rate-changing branch. I prefer recording it at plan construction over having the schedule code re-derive it from plan kind and years. The builder already knows the figure, and re-deriving it would duplicate the `TwoRate` and `Stepped` logic.

I am also swapping the literal 12, 2 and 6.0 in `kMonthly` and `kBonus` for named shared constants. The what-if code applies the same bonus factor to a new rate, and the two must not drift apart.

Tests should pin down three things:
- The first step phase of a step plan carries `full` as its end.
- The first phase of a two-rate plan carries `years * perYear`, for both monthly and bonus parts.
- Every other phase, and the single-phase `TwoRate` case, keeps 0.